When a workbook's dates count from 1904, merging it into a workbook that counts from 1900 moves every date. The serial number is copied unchanged, so each date lands about four years early. Merged dates should read back exactly as they did in the source, whatever date system the source workbook uses.

Right now value_of reads a date cell and fills in CellValue::number with the serial counted in its own workbook's date system. It uses wb->date1904 to build the text, but that flag is not kept on the value. Later, set_value and set_formula's cached Date branch write number as it stands into the target workbook. A merged workbook counts from 1900, so a 1904 serial there means a date 1,462 days earlier. The value has to carry the system it was counted in, and the writer has to convert into its own system.

I will put a date1904 flag on CellValue and set it wherever value_of makes a Date, both for the t="d" path and for the styled-serial path. A small serial_for helper returns the serial unchanged when the two systems match, and otherwise adds or subtracts 1462. I could convert everything to 1900 when reading, but then a 1904 workbook copying into itself would round-trip through a conversion it never needed. Converting against the target's system avoids that. The header comment on set_value should say this too.

For the test, I make a 1904 workbook with openpyxl, merge it, and check that B1 reads back as 2025-03-01 12:30:00.